Setting a value in a settings file fails silently when the file can be written but its folder cannot, as with a setting.ini beside a program an administrator installed. The value is never stored. It should be saved in that case, and a failed save should not leave the file damaged.

WriteProfileString reads the file, computes the new text with SetProfileValue, and hands it to ReplaceFileContents. That function replaces the target, probably by making a new file beside it first. A directory the user cannot write into therefore blocks it, even when the file itself is writable. I keep the replacement as the first attempt because it is the careful path. Only when it fails do I fall back to writing in place with a new OverwriteFileContents. That function needs implementations on both platforms and a declaration beside ReplaceFileContents. It writes over the old bytes, cuts the file to length, and flushes to disk.

The fallback runs only when the read came back Ok, so there is existing text to overwrite and to restore. If the in-place write fails, I try to write the old content back and still return false. That restore is best effort, and its result is ignored. Writing before truncating keeps the file from ever being shorter than both its old and its new content. A test should make the directory read-only while leaving the file writable, likely only on POSIX. It should check that the value is stored, and that a file that cannot be read fully is not overwritten.